The Win32 profile report fragment has no member that describes the operating system itself beyond the version string. The report should carry an OS information entry, appended after sysInfo, so consumers get that data. The fragment must still serialize to well-formed XML that round-trips.

The well-formedness test builds a struct by calling the Add helpers in order: osVersion, hostName, the two LCIDs, memorySize, drivesInfo, sysInfo. It then saves the document and reparses it. It checks two things: the member names come out in that exact order, and the reparsed members equal the in-memory ones. The OS information needs its own helper, AddOSInfo, which takes the same system object that AddMemorySize uses. I expect its data to come from the system abstraction rather than firmware, though the helper's body still needs a look.

In the test, I call AddOSInfo last, right after AddSysInfo. I then extend the expected name list with "osInfo" at the end. That pins both the member's name and its position. The existing member-equality check covers the round trip of whatever nested values the helper writes, including any characters that need escaping. The production report builder probably needs the same call in the same place so the real output matches what the test expects.